Aztec Code symbols are getting full ISO/IEC 15415 grading, and the XML verification report needs to show their General Characteristics and Quality Parameters sections laid out exactly as a QR Code's are. Today that layout exists only inside the QR report code, so Aztec would need a second copy that could drift. Both symbologies should produce the same structure and PASS/N/A/FAIL checks, and the QR report's output must stay unchanged.

Right now `general_section` splits each `qr_general_info_line` itself. It cuts at the first '=' or ':', copies and trims the rest, skips the line when the data is empty, and adds an `ElementParameter`. `quality_section` picks the ISO 29158 or plain quality section depending on `setup().NewGrade()`. It builds a parameter from each `qr_grade_lines` line, replaces line 1's data with the "Rl/Rd" reflectances, and marks each line PASS, N/A from `qr_line_not_applicable(i)`, or FAIL. None of this is specific to QR except the line source, the reflectance heading and the N/A test. I could copy the loops for Aztec, but a shared version keeps the two reports from drifting apart.

So I'm moving the per-line general logic into `add_general_line(table, line)`, and the quality loop into `quality_parameters_section(line, reflectanceHead, notApplicable)`, next to `parameter_of_line`. I'm using plain function pointers instead of templates so the declarations can sit in the header, which then needs a forward declaration of `ElementParameterTable`. The N/A callback also receives the line text, since another symbology may decide from that rather than the index. QR passes a captureless lambda that ignores the text, and it converts to the pointer. A line with no '=' or ':' still becomes the whole name with empty data, so it is still skipped. A test should check that the QR XML is unchanged: the same section IDs under both NewGrade settings, reflectances on line 1, and the same checks.